Some of the game's generated sounds thump or click when they start or stop. Several effects sit slightly off centre or begin and end on a jump from silence, and the two music tunes can click where their loop wraps round. The tunes also play every part at one flat level from start to finish, with nothing quieter or building up. I want every effect to start and stop cleanly around silence, each tune to loop without a click, and each tune to have quieter and louder sections. The asset tests should enforce all of this so it cannot slip back.

The asset test file already has a check that each sound effect is short, audible, mono and 16-bit. It reads every WAV through `sys::ReadWav` from a table of paths, each with a maximum length, and that table is declared locally inside `AreShortAudibleMono16Bit`. Nothing checks what a sound does at its edges or over its length. The effects can start on a non-zero sample, carry a constant offset, and the tunes are never examined beyond loading.

The probable causes are on the synthesis side. `Render` gives effects only a 0.003 s linear fade and never takes out an offset, so filtered noise or an asymmetric waveform leaves the cone pushed off centre. `LoopMix::Finish` only normalises, so a drifting mean in a tune survives, and its last sample need not meet its first. Those are being fixed elsewhere with a DC removal pass, raised-cosine fades, a filter settled over a first lap for loops, and per-bar section levels. This file's job is to hold the rendered data to the results.

I am testing the decoded files rather than calling the synth functions, because what players hear is the shipped WAV and OGG data, including the OGG encoding. I also want one test that covers both kinds of asset. To share the effect list I am moving the `Effect` struct and its table up to namespace scope as a constant, so the existing test and the new one walk the same paths. I am also adding a small helper that takes one channel as doubles in -1..1 by stepping through the interleaved samples from `Samples16`. The effects are mono, and the tunes may not be, so one channel is enough here. The log needs `<cmath>`.

The measures I am adding are these. First, the mean, which must stay under 0.005 in magnitude. Second, the edge step. For an effect that is the larger of the absolute first and last samples, since each borders silence, and it must not exceed 0.005. For a tune it is the absolute difference between the last and first samples, since the loop wraps. Lossy coding blurs that seam, so I am allowing 0.02 there. Third, the loudness span: energy in dB over each whole second, counting only windows of exactly `rate` samples so a trailing partial second is skipped, with a 1e-12 floor so a silent second cannot take the log of zero. The loudest and quietest seconds must be at least 6 dB apart, which catches a flat mix. A tune shorter than one second leaves the extremes at their sentinels and yields a large negative span, so it fails rather than passing by accident.

There are edge cases I am accepting. An empty signal would divide by zero in the mean and read past the ends in the edge step. The test asserts that a file loaded but not that it has samples, and I am relying on the existing audibility check and the generator never producing empty files. The test also uses sample values only, not any envelope shape. That means a well-faded sound passes whatever fade curve produced it.

The test should fail on the current assets and pass once they are regenerated with the new synthesis. It pins down that every listed effect is centred and silent at both ends, and that both tunes are centred, loop smoothly and vary by at least 6 dB. The regenerated data still needs checking against the existing length and audibility limits, since fading longer and removing DC can lower a short effect's peak.